The recorder page test hooks its journal to the controller's delegate hubs by building each method delegate object by hand. Every hookup has to spell out the listener type and each argument type again, so the setup is long and gets out of step with the handlers. The hookups should be short one-liners in the same style the other page tests use, and the recorded events should not change.

Right now the fixture constructor adds three hand-built tpl_s_methode_delegate_object instances to ctrl's hubs for type_record, speed and sample. Each one repeats the template arguments, such as e_type_record and unsigned char, or const wchar_t* and unsigned char, which the member pointer already carries. The other page tests are moving to a subscribe helper from dlgpack/framework/subscribe.h. That helper takes the hub, the listener pointer and the member pointer and probably deduces the argument types itself. The sounder test's local listen template did the same job and is being dropped for it, so this test should use the shared helper too rather than keep its own.

The change here is to include the subscribe header and swap each add call for a subscribe call with the same hub, the same &journal and the same member, in the same order. Order matters, because the comment says the journal comes after the page, just as the application's handlers do. The teardown should keep working as it did. Nothing new needs testing, since the existing recorder tests already check the journal's events, and they should pass unchanged.